The data functions of the test suites are hard to read. clang-format wraps each long QTest::newRow line at the column limit, so a row's name lands on one line and its values on the next. Some values also run past a break of their own. The rows in a table then no longer line up, and it is hard to compare one case with the next or to see which column a value fills. I want each row of these test tables kept whole on one line, and I want later formatting runs to leave them that way. No test should change what it checks.

Right now the data functions storedSchema_data, unusableFile_data and shutdown_data are formatted like ordinary code. Most rows in shutdown_data have nine values. Where the name is short, clang-format mostly leaves the name and the first eight values on one line and puts the final `own` on a line by itself, but for "500" only six values stay with the name and the last three go to the next line. Where the name is long, the name stays alone and all the values move to the next line. The columns drift from row to row. It is hard to check that the bool for "OK and a line break" sits in the same column as the one for "OK", yet that comparison is the whole point of a table-driven test.

The cause is the formatter's column limit acting on code that is really data. I could raise the column limit for the whole project, but most code benefits from the current limit. I could also rename rows or split the values into local variables, but that changes how the tests read and risks changing what they do. The narrow fix is to wrap each data function's body in clang-format off and on comments. The tables can then be written one row per line, and every other part of the file is still formatted normally.

I will place the markers inside each function. The off comment goes before the first QTest::addColumn call and the on comment goes after the last row. That way the function signature and the braces stay under the formatter. In shutdown_data the local `own` and `answered` definitions fall inside the region too, which is harmless. The markers must always come in pairs. An unclosed region would quietly turn off formatting for the test functions that follow.

For consistency I will do this in every _data function, including the short ones like unusableFile_data, whose rows already fit. That keeps the rule simple, and a row added there later stays on one line. The same treatment probably belongs in the sibling test files that hold similar tables: the token and post-answer tests, the quiz schema tests, and the file-mode tests. There, some tables build their rows in a loop with QTest::addRow, and the markers belong around the whole body there too.

The edge to watch is content. While I join the lines, every value has to move over unchanged. That includes the byte arrays like "OK\n" and "50", the null `own` used for the length, the peer strings "trusted", "untrusted" and "refused", and the challenge modes "hangs" and "closes". The count of `<<` operands per row must still match the number of columns added, which is nine in shutdown_data. If I drop or duplicate a value, QTest will complain at run time about a mismatched row. Worse, a shifted value of the same type would silently swap two expectations.

No new test is needed, since behaviour does not change. The check is that the suites build and every row name runs with the same results as before. Running clang-format over the files afterwards should leave the marked regions untouched, with the rows still on single lines. It should also produce no other diff, which tells me the markers are paired and placed correctly.